The GUI test harness always advances its clock by exactly 1/60 of a second per frame. So no test can check GUI behaviour at other frame rates. A panel dragged by its title should follow the pointer and stay where it is dropped at any frame rate the game runs at. Tests need to be able to run frames at a chosen pace to prove this.

Today Input() builds each frame's GuiFrameInput by adding a hard-coded 1.0 / 60.0 to m_time. Every frame in every test is therefore one sixtieth of a second apart. A bug that only shows at 144 Hz or at a slow 10 fps would never surface. I want a per-harness frame time. It defaults to 1/60 so existing tests keep their timing. A setter lets a test change it, and it takes effect from the next frame, the same way SetDisplay works for the window size. A constructor argument would be an alternative, but it would break the pattern of configuring a fresh harness with setters, so I prefer the setter.

The panel-drag test in the placement tests then wraps its rows in a loop over 1/144, 1/60 and 0.1 seconds. It calls SetFrameTime before SetDisplay and adds the frame time to the failure message. It should pin down that the panel's position tracks the pointer exactly at each step and stays put for several frames after release, whatever the pace.